Writing a database archive leaves things behind and behaves unlike the program's other saves. The archive is first written under the archive's own name plus ".part", and any file already under that name is deleted without question. A crash mid-write leaves that file, and libzip's own scratch file, lying beside the archive indefinitely. The finished archive's permissions are whatever it happens to get, and a failure to finish it gives one vague message. I want archives saved the way other whole files are: scratch files cleaned up at the next start, the archive readable only by its owner, and a specific error.

Today writeArchive builds partPath by appending ".part" to archivePath, removes whatever is there, and opens it with zip_open using ZIP_CREATE | ZIP_EXCL. After zip_close it calls a local syncToDisk on the file, renames it with giveName (std::rename to overwrite when replace is set, QFile::rename otherwise, which refuses an existing target), then syncs the folder. Any failure in that tail removes the part file and throws one ArchiveError that lumps together "cannot be written whole" and "a file of that name exists already".

The fixed suffix is the root of it: the name is predictable, a stranger's file under it is silently deleted, and nothing knows to clean it up after a crash. libzip also writes to a scratch name of its own beside the one opened and renames it on close, so there are really two possible leftovers. Rather than invent another naming scheme here, I take the temporary name from the leftovers module so the sweep at the next start recognises both, and I hand the finish to whole_file::publish, which probably does the same flush, rename, folder-flush sequence as the helpers I am deleting. Keeping a private copy of that sequence would let the two drift apart.

replace maps onto whole_file::Existing::Replace or Refuse, so refusing to overwrite an existing archive keeps its meaning. I catch whole_file::WriteError and rethrow it as ArchiveError with its message, so callers still see only ArchiveError but now learn which step failed. Before publishing I chmod the temporary file to 0600 so the archive is private once it has its name; the return value of that call is ignored, which I should decide on. Whether publish removes the temporary file when it fails, as the old code did, still needs a look in whole_file.

Tests should pin down that no ".part" file appears, that writing with replace off over an existing archive raises ArchiveError and leaves the old archive intact, that the finished file has mode 0600, that a successful write leaves no scratch files beside it, and that a leftover temporary name is removed by the startup sweep.